Loading a MIDI song with many tracks is slower than it should be. Every track walk creates and zeroes a fresh set of open-note bookkeeping, which is sizeable (around 16 KB). At the end of each track it also scans every possible channel/key slot to close leftover notes, even when none are left sounding. For a file with hundreds of tracks, this fixed cost per track outweighs the real work. Loading should cost in proportion to the events in the file, not the number of tracks. The notes, controls and timings produced must stay exactly the same.

Right now walkTrack declares a local OpenNotes for each track. Going by the comment I am writing, that structure is about 16 KB, so building it and clearing it happens once per track. After the event loop, every slot up to open.head.size() is visited, and closeFirst is called on each one to end notes still sounding at track.endTick. Both costs are paid in full even for a track with no notes at all. A song with many small or empty tracks therefore spends most of its time on setup and sweeping, not on events.

My plan is to allocate one OpenNotes for the whole song in walkSong. I'll use std::make_unique because the object is large, so it goes on the heap and not the stack, and that means including memory. Walk gets a reference to it, and each track borrows it through w.open. At the start of each track I clear open.at and open.next. Those grow with the number of notes opened, so clearing them is cheap. The per-slot heads must already be empty when a track ends, and that holds because the final sweep drains, through closeFirst, every slot that still holds a note. One option would be to reset head explicitly at the start of each track. That would bring back exactly the fixed cost I'm trying to get rid of. So the invariant matters: every path through the track has to leave head empty. The try block in walkSong wraps the whole walk, so an exception simply abandons the object and there is no stale state to worry about.

To avoid the sweep, I count the notes still open. The counter goes up on each note-on with a velocity above zero and down on each successful closeFirst during the walk. The sweep loop stops once the counter reaches zero, and the inner loop decrements it for each note it closes. If the count is correct, stopping early is harmless, since no slot past that point holds anything. An overlapping note-on for the same slot pushes a second entry, and the counter treats that entry like any other, so repeated notes stay balanced. A note-off with nothing open goes to addOther and leaves the counter alone, which is correct.

I should also check that the Walk aggregate is built only in walkSong. Any other place that constructs a Walk would need the new member too. I also need to confirm that OpenNotes and closeFirst really use head, at and next the way I'm assuming.

For tests, the output has to match the current behaviour exactly. The cases are: a song of several tracks where notes are left hanging in one track and the next track reuses the same channel and key, which must not pick up the earlier track's entries; stacked note-ons on a single slot that are closed partly by note-offs and partly at the end of the track; and a large number of empty tracks, which should now load quickly.